The example generator writes only .xmlcon files. Legacy ASCII .con files can now be read and written, so the example folder should also hold a .con file next to each .xmlcon whose configuration the legacy format can express. Configurations that the legacy format cannot hold should get no .con file and should not count as a failure. Users then have matching samples in both formats, and the legacy writer is exercised on every instrument the generator covers.

Right now `main` runs a series of writers (`WriteDefaults`, `Write56PlusStored`, `WriteNimbrelConfigured` and others). Each builds instrument objects and passes them to `Write` with an .xmlcon path. `WriteConFile` used to refuse .con paths with an "ASCII .con configuration files cannot be written yet" message. It now hands them to the legacy writer, and reading falls back to the legacy reader for files that are not .xmlcon. I could add a .con twin inside every writer, but that repeats the work in many places. I would rather add one pass at the end of `main` that walks the folder. For each .xmlcon it gets the instrument id with `ReadCTDID`, creates the object, reads the file back with `ReadConFile`, and calls `Write` again with the same stem and a .con extension. `Write` probably dispatches on the extension through `WriteConFile`, which still needs a look. This pass also checks that each example reads back. To decide whether the legacy format fits, I format into a scratch string with `FormatLegacyConFile` and skip the file when that fails.

The pass must run last, after every .xmlcon exists. The extension test compares against ".xmlcon" exactly, which is fine because this program names its own files in lowercase. The stem is cut by dropping the 7 characters of ".xmlcon". If `ReadCTDID` returns -1, `CreateCTDObject` probably yields null and the file is skipped; I should confirm that. New .con files may or may not show up during the directory iteration, but the extension check skips them either way. The file needs `<filesystem>` and the legacy header. A test should pin down that each generated .con reads back to an object equal to its .xmlcon source, and that unsupported configurations produce no .con file.